Our test host can only make pixel worlds in formats it renders itself, so there is no way to write a test that hands the effect a world in an unsupported format and checks that the effect refuses it cleanly. Tests need to be able to build such worlds.

Right now WorldStorage works out its own pixel size by calling BytesPerPixel(format) and throws "unsupported world" when that returns 0. That means a test World can never carry a format the host does not know. I want the pixel size to come in from the caller instead. WorldStorage takes it as a constructor argument and keeps it in pixelBytes_. World gets a second constructor that takes an explicit bytesPerPixel, and the existing three-argument constructor delegates to it using BytesPerPixel(format). Host::newWorld already rejects a zero pixel size before it builds storage, so it simply passes BytesPerPixel(format) along.

The storage check becomes pixelBytes <= 0, which also catches negative values. samePixels has to use the stored size, because BytesPerPixel would return 0 for an odd format and the comparison would silently compare no bytes and always match. A test should build a world with an unknown format and a nonzero byte count, run the effect on it, and confirm that it is refused and that the Accounting record comes out equal before and after. The operator== on Accounting is added for that comparison.